Some parts of the lesson need to pause until the pupil responds: any key pressed or released, or a left mouse click. Today the only wait is a timed one, so there is no way to hold the flow open-ended until the pupil reacts. We need a wait without a time limit that ends once such input has been delivered. The input should still reach its widget normally. The wait must not spin the CPU while idle, and it must still honour a termination request.

Today the waiting helpers in this file are built on the clock interface. WaitMs loops on the active clock, returns early on certain conditions involving ApplicationActive, and sleeps with BlockFor for the remaining milliseconds. The interface has only BlockFor(ms) and ApplicationActive, so nothing can sleep until "something happens" without a deadline. I could fake that with a large BlockFor, but that is both odd and harder to drive from the test clock. So I'm adding BlockForEvents to the interface. The real clock implements it as processEvents with WaitForMoreEvents, and the test clock needs its own override. That one probably records a marker in its blocks list so tests can see that an unbounded block happened.

To notice the pupil's answer without swallowing it, I install an application-wide event filter that only observes and always returns false. One catch is that key and mouse events are offered to the filter more than once as they propagate to the window, so I count only events whose watched object is a widget. KeyPress, KeyRelease, and left-button press or double-click set a flag. The filter is removed by a scope guard, so a SilentAbort thrown by checkTerminate doesn't leave it installed.

The loop dispatches pending events, checks termination, and returns if the flag is set. Only then does it block for more, so input already queued is seen first. Tests should cover these cases: a queued key press ends the wait, a right click doesn't, a termination request throws, and the filter is gone afterwards.